A number field that holds a very long text, such as 180 000 digits, is slow to paint and to type in. Every repaint, including each caret blink, and every key measures the whole text again, in some cases more than once. The field should paint and respond to keys about as fast with a long text as with a short one. What it shows must not change: the visible end of a long text, with its caret and selection, should look pixel for pixel like a fresh field whose short text has the same characters in that place.

Today PaintBoxText calls C->TextWidth(text_) on the full string to place the text by alignment, then hands the whole string to TextRect. PaintCaretAndSelection measures the full text again, measures the prefix up to caret_, and finds the selection edges through CharPosToXCoords, which probably measures prefixes too. The cost of each of these grows with the text length, and they run on every blink and keystroke. The widths are also plain int, while a text this long runs to a very large number of pixels.

I want one layout of the box text that stays with the control and is updated rather than rebuilt. TMeasuredLine from TextLayout.h seems to fit: Update(text_, Font) to catch up with the current text, Width(), XOf(pos) for a prefix width, and Draw into the clipped frame, which I expect lays out only the part that shows. The header comment should say positions are bytes because the text is ASCII. I'll keep it as boxText_ next to buffer_. Both paint routines call Update, so neither depends on the other having run first. I'd rather not cache a width by hand in the control, because I would have to invalidate it at every text and font change, and Update already covers that.

The alignment formula now lives in two places, PaintBoxText and CharPosToXCoords. I'll pull it into BoxTextLeft(TextWidth) with the left, right and centred cases unchanged, and use it for the paint and for the selection edges. The selection then goes through the same measured line and no longer calls CharPosToXCoords. The caret offset m keeps its own formula, now in int64_t. The test against 0 and tb still decides whether the caret is drawn, and m is only cast to int after that. The selection x is clamped to [ls, ls + tb] in 64 bits before narrowing, so a far-away edge cannot wrap. The old code clamped caret_ to the text length before taking the prefix. I am counting on XOf to accept out-of-range positions in the same way, and that still needs a look.

The test should fill the field with 20 000 copies of "123456789" and confirm GetText round-trips. With right alignment and focus, it compares captures against a new field whose text is just the last 36 or so characters: after End, after typing '7' twice, with a selection set near the end, and for the head of the text as well. Identical pixels show that placement, caret and selection are unchanged, and the test running quickly at all guards the speed.